MAPI property tags, property types and the stored-subject splitting currently sit inside the PST layer, under the `pst` namespace and the `pst/ltp` and `pst/messaging` headers. Yet these are not PST-specific. The MSG writer and its tests use them to build and read .msg files that have nothing to do with a .pst. The vocabulary should live as a format-neutral MAPI layer of its own, with its own namespace and headers, which both the PST reader and the MSG code depend on. That way the MSG side stops reaching into PST internals just to name a property.

Today the MSG sample tests include "pst/ltp/Tags.h" and spell every property as `pst::prop::kSubject`, `pst::prop::kSenderName`, `pst::prop::kDisplayName` and so on. Tag construction goes through `pst::makeTag`, types through `pst::PropType`, and values through `pst::PropValue`. The helper `markedMail` builds a `test::PlainItem` with a Unicode or String8 subject. The subject-marker test reads back `kSubjectPrefix` and `kNormalizedSubject`. Nothing in the marker test is about the PST format. There the .msg file is built from plain items, and the test only checks property identities that [MS-OXCMSG] defines for any MAPI container. The writer itself behaves the same way: it calls `pst::splitStoredSubject`, `pst::baseType` and `pst::isMultiValued` from "pst/ltp/Tags.h" and "pst/messaging/StoredSubject.h", even though what it produces is a .msg.

The cause is one of placement. The tag table and the value type sit in the PST's LTP layer. The MSG writer builds on top of them and so carries the dependency. Every MSG file therefore pulls in a PST header, and the `pst` prefix in MSG code misleads a reader about which format is involved.

I want to move this vocabulary into a `mapi` namespace under a "mapi/" include directory. It covers `PropTag`, `PropType`, `PropValue`, `makeTag`, `tagId`, `tagType`, `baseType`, `isMultiValued`, the `prop::` constants and `splitStoredSubject`. One option the code suggests is cheaper: keep the headers where they are and add `using` aliases or a forwarding header. That would hide the dependency, not remove it, and the MSG code would still include PST internals. A clean move with explicit `mapi::` qualification at every use makes the layering visible. The PST side then becomes just another consumer.

The PST code has to follow. Message.cpp qualifies `mapi::PropValue`, `mapi::tagId` and `mapi::prop::kRecipientType`, and `Recipient`'s constructor now takes `mapi::PropTag`/`mapi::PropValue` pairs. The PST code codepage header appears to be renamed to "pst/messaging/ObjectCodepage.h" at the same time. I will probably need to check that nothing else includes the old Codepage header name. The MSG writer, MsgWriter tests and these sample tests are mechanical rewrites. I should still grep the whole tree for remaining `pst::prop`, `pst::makeTag` and "pst/ltp/Tags.h" uses, including tools and headers not obviously related.

Some edge cases deserve care. Inside `namespace pellmark::pst`, unqualified names like `PropValue` or `prop::` used to resolve locally. After the move they either fail to compile, which is good, or silently pick up something else if a stale alias lingers, so I should leave no compatibility alias behind. The `uint16_t` ids in brace-initialised loops like `{mapi::prop::kDisplayName, ...}` must still deduce to `uint16_t`. Functions with identical names in both namespaces could produce ambiguity through ADL on `mapi` types, which is worth watching at compile time.

No behaviour should change, so the existing tests are the check. The sample test should still show subject, sender, recipients, body and attachments through msgconvert. The marker test should still expect "Antwort: " / "Hallo Welt" at the top level and "RE: " with the item's own "Hi own" on the embedded message. The attached-message test should still name each file after its subject. All of these must pass unchanged in meaning, with only the namespace differing. That they compile against "mapi/Tags.h" without any PST tag header is itself the proof that the MSG side no longer needs the PST layer for its vocabulary.